When `qorctl write` loses the line partway through, it exits with a generic device error and says nothing about what is now in the sensor's memory. The user cannot tell whether the write never reached the store, reached it with no answer, or was acknowledged, so they do not know if the old configuration is intact. A failed write should say which of these happened and where the pre-write backup was saved. It should also use distinct exit codes, so that scripts can tell "memory unchanged" apart from "may hold the new file" and "holds the new file".

Right now `SafeWrite` runs the write through `Operate` and returns its code as it is. On a dead line that is QORCTL_DEVICE_ERROR (3), the same code whether the failure came while pages were still going out or after the store command. `Operate` prints the failure note, any port exception and the state the sensor was left in. It never says what became of the ROM. The backup path is announced once with QC_BACKUP_SAVED and then dropped, so it cannot be repeated at the point the user needs it. The state watch already tracks `StoreSent` and `StoreAcknowledged`, so the stage is known. It just is not reported.

I will put the report in `Operate` and not in `SafeWrite`. `Operate` is where the failure message and the "left in its configuration state" line come out, and the new sentence belongs next to them. A flag `FWriting` is set only around the write itself, so the reads before and after (the backup read, the verify read) do not produce the message. `SafeWrite` also remembers the backup path in `FBackupPath`.

The three stages are: nothing stored, store sent but unconfirmed, store acknowledged. Each gets a translated text, plus a "; its configuration from before is in …" suffix when there is a backup. The exit code stays 3 when the store never went out. It becomes 7 when the store went out without an answer and 6 when it was acknowledged. The new enum values sit between REFUSED and CANCELLED. There are some edge cases. A refusal is not an acknowledgement, so `FRefused` overrides both watch flags. A cancellation keeps 130 even if the store was sent, because the signal path has its own contract, but the stage text is still printed. Success still returns early through the existing failure path, which is probably before this point; I will check that.

The test runs `write --backup` three times with the device simulator's `DropNext` killing the line at different moments. The first kill comes on a function-16 write to a page past the first, so memory stays unchanged and the code is 3. The second comes on the last page block, register ROM_PAGE_REG + 15*32 or above, so the store goes out with its answer lost and the code is 7. The third comes after the `cm_SM_Cmd_Write_ROM` command is logged, so the memory holds the file and the code is 6. Each case checks the exact message including the real backup path, and checks the memory contents against the original or the new file. Each case also checks that the restart fails and the configuration state is reported. Other callers and docs that list exit codes probably need updating too.